The benchmark report prints the tree-to-chooser ratio with only two decimal places. Small ratios lose precision, so close results look identical or round to zero. That makes it hard to compare runs or see how far the tree is below the chooser. The ratio should be printed with finer precision.

In the per-size summary loop, `report.Line` prints the label, the floor, the tree time, the chooser time, tree/floor, and then tree/chooser after a "<" or blank marker. The `met` check still compares the raw `tree` against `chooser`, so the pass/fail verdict is unaffected. The problem is only display: tree/chooser is formatted with `%.2f`. When the tree is much faster than the chooser, that ratio is small, and two decimals flatten it to something like 0.00 or 0.01, which hides the real margin.

I am changing only that conversion to `%.3f`. I am leaving tree/floor at `%.2f`, because it is judged against `TreeTarget`, which is printed with one decimal. The extra digit probably widens that column by one character compared with its header, so the header alignment still needs a look. No logic changes. A check of the report output should confirm that the tree/chooser column shows three decimals while the other columns stay as they are.